The replay loader refuses any log whose direction or button runs contain a run of zero frames or a negative run. It treats such files as damaged and reports an error. No recorder writes a run below one frame, but reading one does no harm, so refusing the whole replay is needlessly strict. Such logs should load and keep their runs exactly as stored. On playback, each such run should last one frame. Logs whose values and runs differ in number, or whose button runs are missing, should still fail to load with an error, and the log should stay untouched.

Today the `DamagedStreamsDoNotLoad` test puts five malformed cases in one bucket. Two of them are "run of 0 frames" and "negative run". The other three are count mismatches: more values than runs, more runs than values, and button runs missing. For every case it expects `LoadBytes` to return false with a non-empty error, and `m_vDirValues` on the log to keep its earlier `{5}`. So the loader currently checks each run for being at least one frame and rejects the file otherwise. That check is the behaviour I want to drop. The count checks stay, because a mismatch leaves no sensible way to pair values with runs.

The loader code and the playback code still need a look. The choice that matters is where a short run becomes one frame. I could clamp runs to one while loading, which would keep playback simple. But then what the log holds would no longer be what the file holds, and a save after a load would silently rewrite the data. I prefer to keep `m_vDirRuns` exactly as read, zero and negative values included, and have playback treat any run below one as a single frame. The new test should pin this down in both places.

Taking the two run cases out of the rejecting test leaves only count mismatches, so I am renaming that test to `StreamsWhoseValuesAndRunsDifferInNumberDoNotLoad`. The byte-building loop is shared by the two tests, so I am lifting it into a file-level helper that writes a log file with given direction values, direction runs and button runs. The helper always writes a single button value of 0.

The new test loads direction values `{1, 2, 3}` with runs `{0, -5, 2}` and one button run of 4. It asserts that the load succeeds and that `m_vDirRuns` is still `{0, -5, 2}`. It then plays with `PlayAll(log, 10)` and expects exactly four frames: `{1,0}`, `{2,0}`, `{3,0}`, `{3,0}`. That checks three things at once. The zero run and the negative run each give one frame. The ordinary run of 2 still gives two frames. Playback ends at the real total instead of running on to the ten frames requested.

There are edge cases to watch in playback. Anything that sums runs to find the length of a log, or steps an index when a counter reaches a run, must use the one-frame rule. Otherwise a negative run could shorten the total or stall the cursor. A button total that does not match the direction total after clamping also needs care. The existing test that plays back a malformed in-memory log without reading past its end should keep passing, and I'll check it against the new rule.